FileInfo mixes three unrelated things in one struct. It holds the facts a reader finds in a file (EXIF, profile, XMP, IPTC, type, densities, warning). It holds the camera-raw reader's choices. It holds the JPEG writer's quality. Because of this, a reader or writer's signature doesn't say what it actually consumes, and SwapFileInfo/ResetFileInfo exist only to move the file facts around while keeping the options in place. The field names also mix styles (EXIF_Data, FileType, DpiX). What's wanted is to keep the file's facts separate from decoding choices and from encoding choices, so each signature shows which one it takes, with consistently named fields.

Today FileInfo carries JPEG_Quality (default 80), RAW_AutoAdjustColors and RAW_UseCameraWB alongside the metadata a reader fills in: EXIF_HasEXIFData, EXIF_Data, EXIF_Bitmap, ICC_Profile, ICC_Converted, XMP_Data, XMP_Extended, IPTC_Data, FileType, DpiX/DpiY and LoadWarning. Since a load must start clean without losing the caller's options, the struct has ResetFileInfo and SwapFileInfo, which exchange only the reader-filled fields. That split exists purely because two kinds of data share one object.

I want FileInfo to hold only what the source says about itself. The raw reader's two flags go into a ReadOptions struct, renamed rawAutoBrightness and rawCameraWhiteBalance to say what they do. The JPEG quality goes into WriteOptions as jpegQuality, still defaulting to 80. Every codec read function then takes a const ReadOptions&, and every write function takes a const WriteOptions&. PNG and JPEG readers ignore the options, as ReadPng and ReadJpeg do by leaving the parameter unnamed. Writers still take FileInfo too, because a save carries forward the metadata still true of the picture, as WritePng does with BuildExifBlock and SavedXmpPacket. One alternative is to keep the options inside FileInfo and just document them. But then the swap/reset helpers would have to stay, and signatures would still hide what they use. With the separation, a fresh FileInfo is already the reset state, so both helpers go.

I'm renaming the fields to lowerCamelCase while I'm at it: hasExif, exifData, exifThumbnail (the old EXIF_Bitmap name didn't say it is the thumbnail), iccProfile, iccConverted, xmpData, xmpExtended, iptcData, fileType, dpiX, dpiY, loadWarning. The header comments follow the new names.

Much has to move with this. Every reader and writer has to change: the PNG and JPEG ones, probably HEIF, raw and others. The codec table's read/write function pointers need the extra parameter. Whatever called SwapFileInfo or ResetFileInfo, probably the open/load flow, needs a look, and should now build a fresh FileInfo per load. The open flow sets the JPEG quality from the source's tables, so it now has to put that value into a WriteOptions. The camera-raw reader and any UI that sets its flags must read them from ReadOptions. Tests that touch the old names, like the HEIF tests, need renaming, and direct codec calls pass ReadOptions{}.

This should be behaviour-neutral, so the existing tests are the main check. Loads should still report the same fileType, profile, EXIF, XMP and warnings. A JPEG save should still use quality 80 by default and the source's quality when the open flow supplies it. It's worth adding a test that two loads in a row with one caller's options don't leak metadata from the first file into the second, since the reset helper that guarded that is gone.